The bias form tests run on their own fixture, which has its own names for opening a form, typing into a box, checking focus and reading or writing the saved file. The table and fault tests each do the same job with different names and signatures. Every new form test family ends up copying helpers, and a helper fixed in one family stays wrong in the others. The bias tests should use the same GUI test support as the other families, with no change to what any bias test checks. The main-menu test that opens the bias form should follow.

Right now every bias test calls a parameterless `with_form`, which knows only the bias form. It uses fixture members like `worked_example()`, `texts()`, `type()` and `focused_on()`. The file helpers `file_bytes()` and `write_file(record)` take no path because the fixture already knows it. All of this comes from `tests/bias/bias_form_fixture.h`, and that header also pulls in Qt and toolkit headers the test file relies on without including them itself. The table and fault families are moving to a shared shape: `with_form` takes a form description, and form-specific helpers take the fixture plus the form. The bias tests are the outlier, so I am moving them to the same shape.

I could keep a thin bias fixture that forwards to the shared helpers under the old names. That would leave two vocabularies for the same actions, which is the problem I am trying to remove. Instead the test file names its form on every call with `with_form(kBias, ...)`. The file helpers take an explicit path, `kBias.file`. The bias-only pieces become free functions that take the fixture: `worked_example(*this)` and `texts(*this)`. Generic actions use the shared names: `retype` replaces `type` and `has_focus` replaces `focused_on`. `click`, `press`, `box`, `control`, `window` and `focused` keep their names. The new header is `tests/bias/bias_forms.h`. I am not changing any expected values, positions, texts or message checks. This is a support change, not a behaviour change.

There are a few details to watch. `UnreadableEntryChangesNothing` loops over supplies as `QString` and calls `toStdString()` in the failure message. The shared `retype` probably takes a `std::string`, so I will loop over `std::string` values, which also simplifies the message. Those values include the empty string and a single space. I need to check that `retype` really clears the box before typing. An empty entry must leave the box empty, not keep the old "12" from the worked example, or the test would pass without testing anything.

Since the old fixture header no longer supplies transitive includes, I will include `QAbstractButton`, `QApplication`, `toolkit/qt_access.h` and `toolkit/toolkit.h` directly. The file already uses `QApplication::focusWidget()` and `tk::find_control`.

The main-menu test opens the bias form from a menu item through `while_open`. It then checks `window(kForm)` for null itself before driving the form. I will switch it to a three-argument `with_form(kBias, opener, body)`. The shared helper probably waits for the form window to appear, so the body can call `window(kForm)->close()` directly. I still need to confirm that the shared `with_form` fails clearly when the opener does not produce the window. Otherwise losing the explicit `ASSERT_NE` would hide a regression. The table and fault test files are changing in the same direction, so the shared fixture has to cover what all three families need. `tests/bias/bias_form_fixture.h` can then be deleted once nothing includes it.

For verification, the existing bias tests are the pin. The worked example should still produce `kExampleTexts`. The saved record should still equal `kExampleRecord` and be 61 bytes. A cleared form should still save thirteen commas. Tab order, arrow-key stepping and the help window should behave exactly as before. If a test changes its expected values during this move, the helpers are no longer equivalent and I have made a mistake. The main-menu test should still see the main window hidden while the form is open and visible again after Exit or the close box.